Column bars drawn in ColumnBars::draw come out soft and blurred, with smeared tops and bases, instead of crisp one-pixel columns. Each bar should fill exactly the whole pixels it falls into, so dense bar plots stay sharp and the bar heights read cleanly.

For each column x that has a tallest bar, draw currently computes the bar's pixel position with pixelOf as a double. It takes the top as the minimum of that and base, then fills a QRectF at left + x whose height is the absolute distance, clamped to at least 1.0. Because y and base are fractional, the rectangle's top and bottom edges land partway into a pixel. With antialiasing on, the painter probably blends those edge pixels, which gives the blurred ends.

I'll round both the bar value's pixel and the base to integers with std::lround, and fill an integer QRect instead. Its top is the smaller of the two and its height is their difference, clamped to at least 1, so a bar sitting on the base still shows as one pixel. Rounding both ends, rather than just truncating the height, keeps bars that go above and below the base consistent. It also keeps neighbouring columns aligned to the same base row. A test should check that a value at the base gives a one-pixel rect and that fractional values snap to the nearest row.